The loading tests have grown wordy. Several of them spread one condition over a run of separate assertions that always pass or fail together. A new document gets a whole test of its own, even though the paste test already builds exactly that document. The loop that writes the bad files builds its path list in more steps than it needs. I'd like the suite tightened so each test reads as the single behaviour it pins down, with no checks lost. Every failure should still report the path or reason that explains it, and the whole suite should stay green.

Today several tests in the Loading suite check one fact over several lines. XmlAndBinaryOfTheSameContentGiveTheSameTree asserts each load's outcome separately, then checks each document's formatKind separately. FilesThatHoldNoPropertyListFoldersAndDevicesFailWithAReason checks three things per path on three lines: outcome not ok, a non-empty reason and no root. The FIFO test does the same with ok and reason. ANewDocumentIsAnEmptyArray constructs a PlistDocument, opens it and checks its dump, its id number and its format. The paste test then constructs another PlistDocument of its own. All of this works; it is just longer than what it says.

My plan is to fold each group into one boolean expression per fact. The two load outcomes become a single ASSERT_TRUE. Its message streams both reasons, so whichever load failed still shows why. The two format checks become one EXPECT_TRUE. The per-path failure checks become one EXPECT_TRUE that keeps `<< path`, which is the only context that matters when a path misbehaves. The FIFO pair becomes one condition. The cost is that a combined EXPECT no longer says which part was false. I accept that where the parts always move together. Where values differ in an interesting way I keep EXPECT_EQ. That covers the dump comparisons and the "Array " dump of a new document, because there the printed values are the diagnosis.

In the bad-files loop I can let the vector hand back the element it just added. emplace_back returns a reference in C++17, so writeFile can take that reference as its path. Each entry is then written and recorded in one statement, and the paths stay in the same order as before. This relies on `dir / name` producing something a std::string can be built from, which the existing push_back already assumes.

Rather than keep a separate new-document test, I will start the paste test by opening a fresh document and checking it. I will rename the test to say both things, with a one-line comment above it. This puts the new document's state and what a paste into it accepts side by side, which is the story anyway. One thing still needs a look before I commit to it. The paste test previously never called openPlistFile, so I have to confirm that rootEntryWithPropertyListText, and the refusals of partial documents later in that test, behave the same once the document has an empty Array root. Probably they do, since the paste builds a fresh entry from the text rather than editing the current root. But I will read it rather than assume.

Nothing outside this test file has to change for this. The same style of tidying is going on in the neighbouring test files. There the shell tests generate their documents through the serializer, the binary reader cases can pin part of the message, and the XML reader's fault-location test is becoming a row in its refusal table. I want this file to read the same way.

What the tests must still pin down stays fixed:
- XML and binary forms of the same content load into identical trees, each reporting its own format.
- Every folder, missing path, device and malformed file fails with a reason and leaves no root.
- A FIFO is refused without waiting for a writer.
- A new document is an untagged empty Array in XML format.
- Paste takes only a whole XML document.

After the rewrite I will run the suite and briefly break one condition in each merged assertion, to check that the failure output still names the path or reason.